The AVIF and HEIF decoding sources each define their own private RAII deleters and unique_ptr aliases for the C library handles. Other code that needs to hold those handles cannot reuse them and would have to copy them again. Each library's handle owners should be defined once and shared.

Right now the AVIF source defines DecoderDeleter and ImageDeleter in its anonymous namespace. They wrap avifDecoderDestroy and avifImageDestroy in DecoderPtr and ImagePtr. The HEIF source does the same for context, handle, image, nclx and decoding options. Because these live in anonymous namespaces, any other codec code that touches avif or libheif objects, probably an encoder or a probe, would have to redefine them. I'll move them into shared headers under engine/codecs, with an avif namespace for AVIF and a heif namespace for HEIF. Each source then pulls the types in with using-declarations, so the bodies don't need to change.

Both files already name an ImagePtr. Keeping them in separate avif and heif namespaces avoids a clash if one translation unit includes both headers. Each deleter has to call the same destroy or free function it calls now. Whether anything here still needs <memory> directly is worth a look. No behaviour should change, so the existing decode tests should pass unchanged. A small compile test that includes both headers together would catch a name collision.